The test helper that answers print dialogs by printing to a PDF file manages the CUPS_SERVER override itself: it redirects the variable and restores it on destruction. Other tests probably need the same "no real printer" setup. I want this handled in one shared place, so every test gets it consistently and none reaches a real print server.

Today PrintToPdfFile saves the current CUPS_SERVER value in a QByteArray member, then points the variable at a nonexistent socket path. The print system reads this variable the first time the process asks for printers. The destructor stops the timer and either unsets CUPS_SERVER or puts the saved value back. This save/override/restore logic sits inside a class whose real job is answering the dialog. Any other test that wants to keep away from real printers would have to copy it.

I'm moving the logic into an RAII type, NoPrintServer, declared in a shared no_printer.h header. PrintToPdfFile then holds it as its m_server member. Without its destructor, PrintToPdfFile relies on member destruction order. m_watch is declared after m_server, so the timer is destroyed first and the server is restored after it, which keeps the ordering the old destructor had. The new type has to carry over both restore cases, an empty original value and a non-empty one.